The engine-calls fuzz target still assumes every game uses a 52-card deck and the default house rules. The engine now supports other decks, passing the attack on, neighbour-only throw-in and a limit on the first exchange, but the fuzzer never varies any of these. Its card-count check is hard-wired to 52, so most of the rules code goes unfuzzed. The fuzzer should draw the house rules from its input, for deals and for set-up positions, including unplayable combinations. Its invariants should then hold for whatever deck the rules give.

Right now the harness reads calls from the input bytes. A deal only calls FGame.Deal(), and the arrangement for a set-up position fills in seats, hands and counts but not rules. So every game runs under whatever rules the engine uses by default. CheckDocument compares the card total with TVantGame::DeckSize, and the header comment talks about 52 cards throughout. Once other deck sizes are allowed, that check would fail for a 36- or 24-card game. More importantly, the fuzzer never reaches passing, neighbour throw-in or the first-exchange limit at all.

I'll add a small Rules() reader that picks the deck size from 52, 36, 24 and 40, and passing, throw-in mode and firstLimit from the input. firstLimit comes from FIn.Next(8), which covers 0 through 7. The 40-card deck and a firstLimit of 0 or 7 are there on purpose. Judging by RulesProblem in the state-loading code, those fall outside what is played. The engine then has to refuse them, or at least survive them, when they come through SetNextRules or a set-up position. I could have drawn only valid rules, but that would hide exactly the validation paths a fuzzer should hit. The deal case calls FGame.SetNextRules(Rules()) before Deal(). The arrangement gets both a rules field and a firstExchange flag, so set-up positions can start mid-first-exchange.

For the invariants, the document's card count should equal AGame.Rules().deckSize instead of the fixed constant. That assumes Rules() reports the rules actually in force, not the rules queued for the next deal; I should check this in the engine. I'll also add a check to CheckGame: while FirstExchange() holds, TableLimit() must not exceed Rules().firstLimit. That ties the first-exchange cap to the rules the game holds. The existing check still bounds the limit by HandSize.

Other parts follow along. The header comment needs rewording: the rules come from the input, and the counts refer to the deck's cards. The "exactly one place" property must now mean exactly one place among the deck's own cards, as CardsProblem does with rules.InDeck. Existing corpus inputs will decode differently because deals and arrangements now consume extra bytes. That is acceptable for a fuzzer, but the seed corpus may be worth regenerating. The properties the target should pin down: the document counts the deck's cards, the first exchange stays within its limit, and unplayable rules never break those invariants.